Several windows build their fonts by hand, each time constructing a QFont for 宋体 and setting a pixel size, plus bold where needed. One window already has a small helper for this, but it is private to that file. The boilerplate should be shared, so that every window builds pixel-sized fonts the same way and future changes happen in one spot.

Today the main window's constructor builds two fonts inline. The title label gets 宋体 at pixel size 24, bold. The exam-description label lblKaoShiShuoMing gets 宋体 at pixel size 14. The login help window and the balloon window repeat the same three-line pattern at pixel size 12. Another window already carries a pixelFont(family, pixelSize, bold = false) helper in an anonymous namespace, so it cannot be reused. The cleanest fix is to move that helper into the existing fonts module, next to installFontSubstitutions, and delete the local copy. The default for bold then has to move into the header declaration, because the definition in the .cpp no longer carries it. Each caller includes fonts.h and makes one call.

The behaviour should stay identical. Family, pixel size and boldness are all passed through unchanged, and the family still goes through QString::fromUtf8. Non-bold callers now get an explicit setBold(false), which matches a fresh QFont's default. A test could check that pixelFont("宋体", 24, true) returns the expected family and pixel size with bold set, and that the two-argument form is not bold.